Nothing in the burst tests pins down where a burst turns from a short puff into a fountain. Bursts at row 450 or above should be 30-step puffs, and bursts below it should be longer fountains. Each should go into the lowest free slot. A regression on this boundary should be caught.

The burst tests today only check particles at the edges of the screen's clip area and where a far-off position wraps, written directly into the screen versus blitted. No test checks how `start` picks a burst's lifetime from its starting row. An off-by-one at the cutoff would therefore go unnoticed. The intended rule is that a burst at row 450 or above is a puff of 30 steps and anything lower is a fountain. I want the test to sit exactly on that boundary, so it uses rows 450 and 451 rather than values far from it.

I'll open fresh surfaces and start one burst at (100, 450) and another at (200, 451). Then I'll read `burst_slots()` and expect slot 0 to have life 30 and slot 1 to have `kFountainLife`. This also fixes that each burst goes into the lowest free slot. I use the constant rather than a literal 120 so the test doesn't duplicate that value. I still need to check that `kFountainLife` and `burst_slots` are visible to this test file. I'll also update the file's header comment so it mentions fountain starts.